The CLI reads series files only as a single column of values. I want a new `extend` command that lengthens a short studied series from a longer analogue series. It takes two files, a studied one and an analogue one, and each holds either a year and a value per line or one column with its first year given. That command needs the same file reading, the same "standard input" naming and the same table detection that the single-series commands already use. Its errors should read the same way as theirs.

ReadSeriesFile does everything in one body today. It works out the display name (either "standard input" for an empty path or "-", or the path itself), then reads the bytes from STDIN_FILENO or from an opened file. On failure it sets "cannot read NAME: reason". Finally it parses a SeriesTable and picks a column. IsTable, which decides whether most lines have two cells or more, sits inside the anonymous namespace. The extend command needs to read pairs of year and value, or one column with a first year. So it must get at the raw bytes and the table check itself, not go through ReadSeriesFile's column logic.

I'll split ReadSeriesFile into InputName and ReadInputBytes and declare them in the header, then move IsTable out of the anonymous namespace and declare it there too. That needs a forward declaration of aqualen::SeriesTable. I prefer this to copying the open/read/error code into the extend command, because the message "cannot read NAME: reason" and the standard-input rule must stay identical across commands. ReadSeriesFile becomes a thin caller of the two pieces, and its behaviour should not change. ReadInputBytes sets the error with InputName(path), the same text it produced before. IsTable keeps its 2 * split > filled rule. The comment saying what a table is moves to the header.

The usage text and the dispatch in main gain the extend entry, and RunExtend is declared beside the other Run functions. Its implementation lives elsewhere. Tests should check that ReadSeriesFile still reports "cannot read standard input: ..." and "cannot read PATH: ..." as it did. They should also check that ReadInputBytes on a folder or a missing file returns nullopt with that message, and that IsTable still accepts a column with a stray "12 5" line.